Three engine-peer tests each end by asking the other engine to read the table, sometimes to write beside our rows, and to check it, and then read it back ourselves. Each does this its own way, and two do less than the first. The save-loop test checks only exit codes and ignores the programs' output. The kill test accepts any "deep ok" and skips our own check that every tag finds every row. I want all three to hold the same full standard and report every failure together, with context, so that a weaker check in one test cannot hide a broken table.

Today three tests end with the same kind of verification, each written separately. TheOtherEngineReadsAndWritesBesideOurWrites is the complete one. It runs xb-deep and expects "deep ok" followed by the table name. It runs xb-ops with a seed and expects "peer ok". It runs xb-check on the .dbf. It then requires TagsMissRows(path, true) plus OurCheck(path) to be empty. OurSavesBesideTheOtherEnginesWritesInALoop runs only xb-deep and xb-check, looks only at their exit codes, and then does our own reading. AKillAtAnyWriteLeavesItsDescentsValidAndOurNextSaveTidies runs all three programs, but it accepts a bare "deep ok" and calls only OurCheck, so it never asks whether a tag misses rows.

These differences are drift, not intent. Each copy was written by hand, and the weaker ones quietly lost checks. An xb-deep that exits 0 but prints something unexpected passes the loop test. A tag missing a row after a killed save passes the kill test.

I'll put the sequence in one file-level function that takes the directory, the table name and an ops seed. It returns "" when everything holds. Otherwise it returns text naming each program that failed, its exit code and its cut output, followed by our own reading if that is not empty. Returning a string rather than asserting inside fits how WriteAll and OurCheck already work here. It collects every failure instead of stopping at the first, and each caller can add its own context with one EXPECT_EQ, as the first test does with "after " << what. The expected xb-deep text becomes "deep ok " plus the table name everywhere. The path is rebuilt inside the function as dir + "/" + table + ".dbf". I still need to confirm that this matches the path each caller used before.

A seed of 0 or less skips xb-ops. The loop test never had the other engine write at that point, and I'd rather tighten what it checks than widen what it does. The kill test passes 7 as before. The first test passes k + 1, now converted with int(k). I detect the xb-ops step by comparing its says string to "peer ok", which is a little indirect. It is still correct, because no other step expects that text. xb-check expects "", which find always matches, so only its exit code counts, as before.

Some things need care. Cut is defined just above the spot where the new function goes, but OurCheck and xbtest::TagsMissRows must also be declared before it. I need to check that. In the first test and the kill test, a local path variable may now be used only for other things or not at all. I should look for unused-variable warnings and drop those locals if they serve nothing else. The "after what" wording moves from each step's message to the single expectation, so the context stays in the failure output.

The three tests themselves are what pin this down. After the change, the loop test fails if xb-deep's output lacks "deep ok svltran" or if any tag misses a row. The kill test fails on missing rows in a tag as well as on OurCheck. A quick manual check is worthwhile: break one step temporarily, for example by expecting text xb-deep never prints, and confirm that the failure message names the program, its exit code and its output, and in the first test also the "after" context.